The entity protocol can turn a selection marker into sub-entity paths, but it cannot do the reverse. Given a full sub-entity path, callers cannot ask which selection markers draw that sub-entity. Entities need an overridable way to report those markers. The base entity should report that it does not apply and give back no markers.

Today AcDbEntity's sub-entity protocol includes getSubentPathsAtGsMarker, which returns eNotApplicable in the base, and subentPtr, which returns nullptr in the base. There is no virtual for going from a path back to the markers. I am adding a const virtual, getGsMarkersAtSubentPath, that takes a const AcDbFullSubentPath and an AcDbIntArray to append to. The base returns eNotApplicable and leaves the array alone. It sits next to the other sub-entity virtuals so that derived entities can override it in the same way. I use an out array instead of a count and pointer pair because one sub-entity may be drawn by several markers, and the caller owns the array.

The default-protocol test should call the method with an empty path and an empty array. It should expect eNotApplicable and check that the array is still empty afterwards. The centre-line drawing helpers, which now also draw arcs with selection marker 1, probably matter to later overrides, but nothing in the base has to change for them.